Building a module's code model is slower than it needs to be. Every pane line is handled as UTF-16, even though most VBA modules are pure ASCII and their lines are already available as bytes. The lexer and the module builder should accept ASCII lines in their one-byte form and read them directly, without widening each line first. This only helps if the results stay exactly the same. Procedures, members, descriptions and diagnostics must come out identical whether a line arrives as bytes, as UTF-16 or as a string list.

Today the module builder keeps its pane lines as QStringView and lexes them with LogicalLineLexer::feed(QStringView). Helpers such as isAttributeLine and withoutSuffix index QChar by QChar. A module arriving as bytes therefore has to be widened to UTF-16 before any of this runs. That costs a conversion and memory per line for text that is nearly always ASCII.

My plan is to give the lexer a second entry point, feed(QLatin1StringView). It will share a templated feedUnits and skim over the unit type, so the logic stays in one place instead of being copied for bytes. The builder will hold SourceLine records, each a data pointer, a length and an ascii flag. Its token access goes through a unitAt that reads whichever form the line has. isAttributeLine becomes a template that uses small unitOf overloads. withoutSuffix turns into lengthWithoutSuffix, which works on a size and a last unit, so it never needs a view of either type. isKeyword gets a QLatin1StringView overload. I also have to confirm that encoding.h is no longer needed here and then drop it. Any other place that builds a ModuleCode probably needs a look, in case it can pass bytes.

Both widths must agree exactly. The byte path probably reads sixteen units at a time against eight for UTF-16, so indents from 0 to 33 are what push keywords, strings, brackets, word ends and a trailing " _" across those block boundaries. The lexer test will compare token kind, line, start, length and the continue flags for both feeds. It covers statement limits 0, 1 and 4, and feeds each line twice so continuation and comment state carry to the next line. This file gets a module-level test that builds the same module three ways: from bytes, from UTF-16 SourceLines and from a QStringList. The module contains headers, Type blocks, Declare lines, continuations, one-line Property Get statements, Attribute descriptions, and a Friend Sub with no End Sub at every indent. The test expects more than 60 procedures, more than 33 diagnostics, and identical results from all three forms.